Including the library's main header still doesn't give access to the scene classes (Scene, Camera, Entity), the render settings (ambient occlusion, depth of field, film, motion blur) or model hit results. Code using them has to include each header on its own. One include should be enough.

This header is a list of includes under the GLTarrow directory, kept in alphabetical order by path. It covers gui, platform and some render headers such as BumpMap and MapComponent. It has nothing from the scene directory and no model/ModelHit, and it leaves out several render settings headers. The header exists so client code can use the engine's public types with one include, so these gaps are what push users into scattered per-file includes. The fix is to add the missing headers in their sorted spots rather than start a second aggregate header. A separate header would split the entry point for no gain.

The risk is that a header assumes another was included first. Pulling Scene, Camera or the settings headers in at new positions could expose missing forward declarations or circular includes, so each one probably needs a check that it stands alone. A related accessor that returns the whole table being read is being added to the table reader elsewhere, probably for settings parsing, but nothing in this header depends on it. A good test is a translation unit that includes only this header, names each of the newly exposed types, and compiles cleanly.